When a script calls a host object that in turn invokes another script's code object through IDispatch, and that inner script raises an error, the error the outer script or host finally sees loses where it was raised. The script line, routine and the call stack through both scripts are gone. The caller's error should keep that place and call stack so the failure can be traced to the right script.

Today EQOBVMRuntime::RaiseError turns a DISP_E_EXCEPTION result into a runtime error. It takes the message from EInfo->bstrDescription and the scode when that is a failure code. When AFinalizeEInfo is set it then simply overwrites *EInfo with an empty EXCEPINFO. Whatever the callee knew about where the error came from is never read, and the thrown error carries only type, message and code. The code object's Invoke side is changing so that a script error leaving through IDispatch records its source info on the EXCEPINFO, via its new SourceInfo pointer and the helpers in ole/excep_info.h. That record only helps if the receiving side reads it back before discarding it.

So I keep a copy of the record. When AFinalizeEInfo is set, std::exchange moves the old contents out while still clearing the caller's struct, so the finalize behaviour stays as it is. Otherwise I copy it. I build the error first, call RestoreSourceInfo on it, then throw. For type mismatches and plain OLE failures the copy stays empty, and restoring should do nothing. The other dispatch helpers should go through the shared RaiseOleException path for the same reason. The test should call Ratio through a relay host object and check that the message and the two-script call stack survive, innermost first. It should also check that a type error the script itself raises keeps its message rather than becoming the caller's mismatch.